Now that real windows can exist under the SDL window system, the input display needs two things it lacks. Ctrl+C in a window should trigger the quit condition without also producing a key event. Closing the window should end the script, unless display 1 has a closewindow handler installed, in which case the handler takes the request.

Today the input host gathers three quit conditions per pass in the gathered state: escape, left click and Ctrl+C. EndPass checks each one against the quit switches and clears them. Nothing reports a close request, and the only entry point for Ctrl+C is through WindowKey, which also queues a key event. I am adding two things to the header. WindowCtrlC sets only the ctrlC flag and marks the states gathered. SetCloseHandled records whether display 1 has a closewindow handler. That flag is written on the script thread and read on the main thread, so it lives in an atomic.

EndPass gains a close condition: quit when a close was gathered, the display is open and no handler is installed. The close flag is cleared along with the others. The close condition deliberately does not depend on a quit switch. The window system receives these entry points through a table of window events, which is registered when the display opens and cleared when it closes. The handled flag resets to false at both points. The event library still needs a look so that it calls SetCloseHandled whenever the closewindow handler changes. Tests should pin down three things: Ctrl+C quits without queuing a key, a close ends the pass only when no handler is installed, and a close that arrives after the display closes is ignored.